The arena views misjudge which arenas belong to the current match around a start notice. Straggling inputs from the last match's arenas count as the noticed match being in play. Later bootstraps of the noticed match then leak into the next match's window. A bootstrap that comes before its notice is not recognised as the coming match's, and hash samples do not mark an arena as in the match. Views should follow the server's match boundaries reliably.

Today `noteStartNotice` moves the window into `current_` and clears `in_play_`. After that, `notePlayed` sets `in_play_` again at the first input of any arena the client has bootstrapped, because the caller passes `record->initialized`. That is the wrong signal. An arena of the previous match is also initialised, and its trailing inputs can arrive after the notice. A new match's bots may also play a reused id before its bootstrap. Once `in_play_` flips early, the noticed match's later set-ups go into `set_up_in_window_` and are carried into the next notice's `current_`.

I want an explicit claim instead. From the notice on, set-ups belong to the noticed match and stay out of the window. I remember which arenas were bootstrapped for that match, both those in the window before the notice and those after it. The claim ends only when one of those arenas plays, or when `NetworkMatch` shows the match goes on. That is why `settleMatchAfterNotice` has to call a goes-on hook. `notePlayed` loses its bool, and bootstraps get their own entry point so the window knows which of its arenas were bootstrapped. `startMatch` can then ask whether a record was bootstrapped for the coming match and stamp `start_notices_at_bootstrap`. Samples only add to `current_`, never touching the window, because the own arena's samples trail its play and can come after the next match's bootstraps.

Tests should pin down these cases:
- An old arena's input between a notice and a new bootstrap keeps that bootstrap out of the next window.
- The claim ends on the play of a claimed bootstrap.
- A bootstrap that comes before the notice is in the match after it.
- Arena 0 stays ignored.